Today a PulseAudio or PipeWire server can only be reached through ALSA's pulse plugin. That plugin sizes the server's buffers from ALSA's and keeps a buffer of its own on top, which adds latency to the link. I want to name the server directly as a device: "pulse" for its default sink or source, and "pulse:NAME" for a particular one. The sound should then go to the server as its own client, not through ALSA.

Right now the device header documents ALSA PCM names, file: WAVs and the other special forms. Any non-empty name that is not a special form goes to OpenAlsaCapture or OpenAlsaPlayback. So "pulse" opens ALSA's pulse PCM. That path stacks ALSA's buffering on the server's, and the server's buffer sizes follow ALSA's instead of a frame. I'll add a native client in its own file, pulse_device.cpp. The header gets IsPulseName, OpenPulseCapture and OpenPulsePlayback next to the ALSA declarations. The device-name comment documents "pulse" and "pulse:NAME".

The dispatch in OpenCapture and OpenPlayback must test IsPulseName before the empty-name check that falls through to ALSA, or "pulse" will keep going to ALSA. The full name goes to the new functions, not a substring, because bare "pulse" carries no NAME to cut out. Names longer than a bound need rejecting. The sound-server test already runs end B through "pulse". It should now check that B's log reports a pulse capture on the monitor source rather than ALSA's capture period, and it should collect the pulse lines along with the ALSA ones.